On the four-byte devices whose chips need not echo 69 to the programming enable, nothing shows that the chip heard us. Every enable still falls into the slower-clock search, even after the chip has already echoed. A write can be reported done although the chip took nothing. A chip erase counts as done once the time has passed, whether or not the chip is erased. The RST low pulse in the three-byte enable may also be too short. Operations should go on without an echo, but report only what the chip shows it has done.

Today EnableProgramming4 runs one attempt for SingleTry devices and up to ten for the others. When none echoes, it returns whatever EnableAtSlowerClock gives, for both kinds. For a device whose chips need not echo, each enable in a command can therefore walk down through the slower SCK speeds, and the result then decides whether the operation continues. On those devices a missing echo says nothing, so I keep the old path for the devices that judge the echo. For the SingleTry devices I let the operation go on and return !halt_. I still want any echo counted as evidence, so the echo check moves into EchoedNow, which sets echoSeen_. The slow search then runs at most once per command (slowSearched_), and only while no echo has been seen. A chip that echoed already hears this speed. One that never echoed may sit on a slow crystal and echo only at a slower clock.

Without an echo, the write has to prove itself. Reading back the target byte is not enough: a chip that did not hear us may already hold that byte, or an answer that does not come from the chip may happen to match. Before each write I read the byte twice at the counter (ReadBeforeWrite) and use it only if both readings agree. When that value differs from the image byte and the write then reads back right, the chip has visibly changed, and TakeWriteProof records that proof. Bytes written before the proof, whose before-value already matched, go on a pending list. Once the proof comes, I set the counter back to each pending address, read it again and rewrite it if needed. If that rewrite fails too, it ends with NotProgrammed, adding "Programming Time-Out" on the three-byte set. After that the counter returns to n. WriteCode4 now keeps its write and read-back loop in WriteAndReadBack4 so the recheck can reuse it. A write that never proves itself sets writeUnproved_, which Commands can probably turn into a caveat in place of the old CheckHeard scan for all-00 images.

For erase, EraseChip4 only waits eraseMs + 1. AwaitEraseEnd resets the counter and polls address 0 up to kEraseEndPolls times, kEraseEndPollMs apart. It returns as soon as the byte reads FF or the read fails. If the polls run out, it shows a box naming the device, the byte it read and the elapsed milliseconds, and halts with a new Outcome::NotErased. Commands must treat that outcome as one that ends the command. The AT89S51/52 and AT89S8253 read 00 while erasing. For the other devices I do not know what they answer, so a read failure ends the wait and the write's own read-back catches a premature write.

The three-byte enable used ClearDataBit immediately followed by SetDataBit on RST. That low pulse may be shorter than half an SCK period. I move it into link_.PulseRstLow, which has to guarantee that minimum; the link side still needs writing and a look.

The lock side follows the same idea elsewhere. Only LockRead::ToBoxes readings decide a lock level, since the AT89S8253's polarity is disputed. JudgeLockWrite checks a by-mode lock write both ways, without assuming which reading means set.

Tests should cover these cases. EnableProgramming4 on a SingleTry device with no echo returns true and searches slow speeds only once. Once an echo has been seen, it skips the search. The write proof stays pending while every before-byte equals the image byte. It proves on the first byte that changes, then rereads and rewrites the pending bytes, and leaves writeUnproved_ set when no byte changes. Unequal before-readings count as no evidence. AwaitEraseEnd halts NotErased when address 0 never reads FF and returns early on FF. JudgeLockWrite gives Taken, Unchanged and Wrong for both polarities.